Turning script values into Qt arguments and Qt results back into script values is buried inside the script-object wrapper code, partly as private members. Other parts of the run, such as property reads served without a trip to the UI thread, need the same conversions. Every path should follow one set of rules.

Right now the wrapper class keeps its own private TArg struct and a ToArg member that uses FIdOf to map a wrapper to its object id. A QJSValue parameter stays empty in that case, and anything else goes through toVariant. The source file holds IsNumberType and Prepare in an anonymous namespace. Prepare hands over an object only if its class inherits the one the parameter names, and it turns a value that cannot be converted into the type's empty value. Result converts plain values inline with toScriptValue. I'm moving all of this into a values header. It gets TScriptArg, ArgFromScript (which takes the id-of function explicitly), TArgSlot, ArgToQt, PropertyValue, ResultFromQt and ValueToScript. IsObjectPointer moves there from bridge.h.

The class then drops TArg and ToArg and includes values.h. CheckNumber stays but uses the shared IsNumberType. Get can now return a fresh kept value through the same ValueToScript. Call sites that queued through the old bridge API need a look, because Queue has changed shape and Await is now private behind Call. Tests should check that behaviour is unchanged in these cases: an object of the wrong class arrives as null, an unconvertible value arrives as the type's empty value, a QVariant parameter passes through as is, an invalid result becomes undefined, and a null object result becomes null.